The code that launches processes uses `spec` as its local name for a `ProcessSpec` in some places, and the declared parameter of `run_process` is also called `spec`. The naming should be one consistent name everywhere a `ProcessSpec` is built or taken, tests included. That keeps the launch code easier to read and search. Behaviour must stay exactly as it is.

Today `run_process` takes its `ProcessSpec` as `spec`, both in the header declaration and in the POSIX definition. There it reads `detached`, `program`, `args` and `extra_env` to build the spawn file actions, argv and environment. Callers in `run_script` and `run_script_elevated` build a local `spec`, and so does the `run_packed` helper in this test file. I am settling on `job` as the single name, and I'll apply it to the declaration, the definition and every caller, including `run_packed`. That way no place is left using the old name.

This is purely a rename, so nothing observable may change. The argv order, the `/dev/null` stdin, the detached early return and the stdout/stderr capture all stay as they are. Any other platform implementation of `run_process` probably needs the same rename, and I should check for one. No new test is needed. The existing `run_packed` expectations should keep passing unchanged, for example that `out` is empty because the result goes to the file.